Drawing on a window while its paint handler runs does not work. A window dc requested from inside painting should draw into the window's back buffer, but it cannot. Erasing the background outside a paint dc opens its own painter on the same buffer, which can also clash with painting. Drawing through such a dc should land in the buffer and be shown. That must happen without replacing the buffer mid-paint and without asking for a whole-window repaint that makes the handler run again.

Today every dc on a back buffer opens its own QPainter on the QImage. Qt lets only one painter be active on a device at a time. So a dc made inside a paint handler, such as one from make_window_dc or the QPainter used for the erase-background fill, probably fails to begin while the paint dc is active, and what it draws is lost. make_window_dc can also reallocate the buffer when its size differs from the widget's, even while a painter is drawing into it. When a window_dc that drew nothing specific goes away, it calls update_content. During painting, that schedules the handler to run everywhere again, which risks a repaint loop.

The other dc and graphics code is moving to a per-image shared painter that later holders join, with save and restore around it. That means the window code must stop creating raw QPainters. For the background fill I use qt::make_dc on the back buffer and fill_solid_rect with client_rect(), rather than a direct painter with to_qcolor. That fill probably goes through the dc's logical coordinates rather than the buffer's pixel rect, which still needs a check under scaling. In make_window_dc I skip the reallocation when qt::is_being_painted says the buffer is in use. The host's resize path gets the same guard. In the window_dc destructor, during painting I present the host's rect instead of calling update_content. The handler that made the dc is what would redraw it, and present now subtracts the area the current paint already shows.

A test should get a window dc inside a paint handler and draw a known colour. It should then check that the pixels reach the buffer and the screen, that the handler is not run a second time, and that the buffer object is not replaced during the paint.